The main window of the save editor has no icon of its own, so title bars and task bars show a generic placeholder. The name dialog lacks one too. It should carry the editor's icon, drawn at the sizes desktops ask for.

Switching tabs from the keyboard is also unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page from any control on any page. Today a focused drop-down list, such as the party or character message combo, can swallow those keys, and the page does not change.

Right now the TFrmMain constructor sets the object name, title, window flags and font, but never an icon, so the platform falls back to its default. I want one place that builds the icon, so the window and the application use the same one. A static applicationIcon() on TFrmMain does that. The constructor calls it, and runEditor can pass it to QApplication::setWindowIcon so the name dialog gets it too. The PNGs live in a Qt resource. That resource is compiled into a static library, so it won't register itself, and Q_INIT_RESOURCE(appicon) must run once. A function-local static initialised by a lambda gives me that with thread-safe once-only semantics. I'll add files at 16, 24, 32, 48, 64, 128 and 256 pixels with explicit sizes, so QIcon can report availableSizes without decoding every image up front. The resource file, the PNGs and the build rule for the static library still need to be added.

For the page keys, the only wiring from the tab widget today is currentChanged to pgCtrlChange. The QTabWidget's built-in Ctrl+Tab handling depends on the key event reaching it. A focused QComboBox takes some of these keys itself, probably the PageUp/PageDown ones, so they never arrive. Overriding keyPressEvent on each combo would be fragile and would miss grids and future controls. Window-level QShortcuts are better: shortcut matching happens before the focused widget sees the key. I'll register them on the main window with the default window context.

There are edge cases in the bindings. Shift+Tab usually arrives as Key_Backtab with Shift held, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step back. Stepping wraps around: adding count before the modulo keeps the index from going negative when stepping back from page zero. The count is read at activation time, so if pages change later the wrap is still right. I capture step by value in the lambda, because captured structured bindings are awkward before C++20.

Tests should cover two things. First, for each of the four key combos, walk every focusable, visible, enabled control on every page, including at least the two combos, send the key and check the page moved by one with wraparound. Second, windowIcon() should report exactly the seven sizes, and each pixmap should come out at its size with an opaque centre pixel, which shows the image is really drawn.